The unique-file helpers can make random names of the form prefix plus a random suffix. They cannot tell whether a given file name has that form. Callers that look through a folder for such files need a reliable check. It should accept exactly the prefix followed by a suffix of the length and alphabet the generator uses, and reject everything else. That way they never mistake an unrelated file for one of ours.

Right now RandomSuffix builds its suffix from a function-local static alphabet of lowercase letters and digits, with a length of 10 written inline. UniqueName and CreateUniqueFile join it to the prefix. Nothing goes the other way, from a name back to "is this one of ours". A recogniser written against its own copy of the alphabet and length would drift from the generator. So I move both into file-scope constants and have RandomSuffix use them. The new check reads the same length.

The check takes the name alone, not a path; the header comment has to say so. It compares the size to the prefix length plus the suffix length, then the prefix itself, then each suffix character against a-z and 0-9. I test the ranges directly rather than searching the alphabet. That is simpler, but it means the two must be kept in step by hand. An empty prefix still works. Names one character too short or too long must fail, as must names with an uppercase letter or punctuation in the suffix. Tests should cover all of these. They should also confirm that every output of UniqueName, taken as a bare file name, is accepted. The callers that scan folders still need a look.